The simple amortization tool only partly follows the interface language. Its extra-payment text is still built from fixed English fragments. That covers the validation messages for a bad extra payment, the descriptions such as "Once on …" or "Monthly from … until paid off", and the "3 years 2 months" durations. These strings reach the screen and the printed report in English whatever language the user picked. Each of them should come through the tool's translation catalogue, with whole sentences that translators can reorder, so a localized user sees consistent text. The log detail should remain in English for support.

Right now CheckExtraPayment builds its user-facing message by joining "Extra payment N" to a fixed English tail such as ": the amount must be at least 0.01." or " is dated on or before the origination date.". The refuse lambda then throws ECashScheduleException with that text, code 1046, and a separate detail string prefixed by Which(number). DescribeExtraPayment builds "Once on <date>" or "<frequency> from <date>" plus " until paid off" or ", N time(s)". MonthsText builds "N year(s) M month(s)" or "none". All of this reaches the screen and the report, and none of it passes through translation.

The cause is not only the missing TranslateText calls. The sentences are assembled from fragments. A translator cannot translate ": the amount must be at least 0.01." alone and put the number where the target language needs it. So I'll make each message a whole sentence with numbered placeholders, for example "Extra payment %1: the amount must be at least 0.01." and "%1 from %2, %3 times". I'll translate it under the "TbufSimpleAmort" context and fill it with FillPlaceholders. That way the key carries the full English sentence and the translator controls word order. The refuse lambda will take the translated template and fill %1 with just the number. The detail argument stays English and keeps the Which(number) prefix, because it is meant for the log. I'll add a comment saying so.

Plurals get the same treatment. I'll keep separate singular and plural keys ("%1 time"/"%1 times", "%1 year"/"%1 years", "%1 month"/"%1 months") and choose between them on count == 1, as the code does today. This does not solve languages with more plural forms, but it keeps the current behaviour and gives translators whole units. I'm rewriting MonthsText to build both pieces and then return one, the other, or both joined by a space. This matches the old result: zero years gives months only, zero remaining months gives years only, and months <= 0 returns the translated "none". The frequency name in DescribeExtraPayment should also appear in the interface language. I'll get it through ShownListText rather than ListText, which is probably the translated form of the list row. That needs a look, since I'm relying on the shared texts header.

I also considered translating only the fragments and keeping the concatenation. I rejected it because translators would get broken sentences and no control over order. I also considered translating inside ECashScheduleException. That would push the catalogue context into the error type and could translate the log detail too, which we want to keep English.

Other code has to move with this, in the same style. The report filler stops stripping captions with its local helper and uses PrintedCaption on translated labels. The buffer labels become CV_TR_NOOP keys. The schedule report's "Extra Payments:" heading, the file-load problem message and the PlainMoney errors all go through TranslateText. This file now includes the amortization texts header so it has access to TranslateText, FillPlaceholders and ShownListText.

For tests, with the default English catalogue I want the existing outputs to stay byte-identical. That means "Once on" with a date, "… from … until paid off", the "1 time" versus "2 times" split, "1 year 1 month", "2 years", "5 months" and "none" for zero and negative months. For CheckExtraPayment, the exception message should read "Extra payment 3: the amount must be at least 0.01." and similar. The detail should still start with Which(number) and carry the English field name and value. A test catalogue that reorders placeholders would confirm that %1, %2 and %3 land where the translation puts them.